Several test files each keep their own private helper for running a document through the engine's public entry, and the copies have already drifted. The differential test's copy also checks the in-place form and optionally reports whether messages were shown, while the tag-candidates copy checks neither. The tests should share one engine-running helper so that every caller exercises the same checks.

The differential test file defines a local RunEngine. It builds an EngineContext from the settings, both tag tables, a MessageCatalogue and a ScriptedInteraction. It runs OptimizeDocument and expects Done and no shown messages. It can report through the optional messages pointer whether any were shown. It then runs OptimizeDocumentInPlace on a fresh copy and expects the same text. The tag-candidates test has a thinner copy with the same name that skips the in-place run and has no messages parameter. Because both live in anonymous namespaces, nothing stops them from diverging further, and a fix to one silently misses the other.

I'll move the fuller version into a shared support header alongside the other testing helpers, in the testing namespace. Each test then includes it and pulls in testing::RunEngine with a using-declaration. I keep the richer signature, defaulting the messages pointer to nullptr, so existing call sites in both files compile unchanged. One consequence is that the tag-candidates cases now also go through the in-place path and must give identical output there. That is stricter than before, and I want it.

Related duplication exists for table comparison. Defaulted operator== on the tag entries and TagTables can replace the hand-written SameTables copies in other tests. Any other test files with their own RunEngine still need checking.